Type-mismatch and overflow errors raised while reading or writing record fields always name "SQLite provider" as their source, even when the recordset is connected to PostgreSQL. Users need the error source to name the engine actually in use, so they can tell which backend failed.

Right now the conversion helpers `field_value`, `sql_value` and `integer_value` hardcode "SQLite provider" in the errors they throw, and so does `mismatch`. The recordset has its own file-level `kSource` constant and a free `raise` that use the same string. A PostgreSQL connection therefore reports its failures under the wrong name. I want the source to be a parameter of the helpers. The recordset then works it out once in `attach` from `connection_->dialect()`: "PostgreSQL provider" for PostgreSQL, "SQLite provider" otherwise, including when there is no connection. It keeps that value in `source_`, and `raise` becomes a member so it can use it.

I prefer passing the source through over having the helpers look up a global or take a dialect. They stay free functions with no engine knowledge. Every caller has to pass the argument. That includes this database checker, which exercises the SQLite path and so passes "SQLite provider" to both `field_value` and `sql_value`. The other callers of `integer_value` also still need a look. A test should pin down that a bad date written to a PostgreSQL-backed recordset raises Error 13 with the PostgreSQL source, while SQLite keeps its old one.